Several sources in the test fault-injection filesystem and its neighbours use lines that run well past the width the rest of the project keeps to. There are long signatures, long conditions, crowded enum lists and one-line bodies. They are hard to read in side-by-side review, and they make automatic formatting noisy, because every later edit drags in unrelated reflows. The wanted outcome is a consistent, formatter-clean layout across these files, with behaviour left exactly as it is.

In this file, `clear()` is written on one line. The filter in `failingRule` packs the op check and both `matches` calls for `path` and `otherPath` into a single long condition. The `inWindow` expression is aligned under the `=` in a way that overruns the width. The `createFolder` and `listFolder` definitions keep the whole signature on one line. None of this is wrong in behaviour. The counting stays as it is: `++calls_[op]`, `++active.matched`, the pass-first window, a negative `failTimes` meaning unlimited, and the first rule in its window wins. The only problem is layout that a consistent formatter would rewrite anyway.

I want a purely mechanical reflow, not a restructuring. Splitting `inWindow` into a helper, or inverting the `continue` condition, would also shorten the lines. But it would mix a logic edit into what should be a no-op change and make it harder to review. So I break after `||`, move the `inWindow` initializer onto its own lines, and put the long return type of `listFolder` on its own line above the qualified name. I also expand `clear()` into a normal braced body. Parentheses and operator order must stay identical, so that `!(matches(...) || matches(...))` still negates the pair as a whole.

The same pass has to reach the header: the `FsOp` enum goes one value per line, and the overrides of `createFolder` and `listFolder` wrap the same way. It also reaches the abstract filesystem's `createFolder` declaration, the host filesystem's overlong doc comments, and the wrapped `EXPECT`/`<<` messages and case tables in the tests. No test needs to change in meaning. The existing tests should pass untouched, and a formatter dry run over these files should then report nothing to change.